Opening a class file keeps every run of indentation between elements as a whitespace-only text node, and those nodes are then stripped again afterwards. That costs memory and time on large files. The parser should be able to leave out indentation between elements as it reads. Text a file really holds must come through unchanged: text beside whitespace, CDATA, and whitespace inside elements that have no element children.

Right now ParsujBajty keeps all whitespace-only text exactly as the file has it. TGrupa::WczytajGrupe then calls UsunBialeZnakiMiedzyElementami over the whole tree, so every indentation node is built first and only removed later. I want the caller to choose, so I am adding a mode parameter that defaults to keeping whitespace. That way existing callers behave as before. The group loader passes the mode that leaves indentation out, and it keeps the post-pass only for files converted from the old format.

The work goes into the restricted parser subclass and not a later pass. Whitespace-only character data is held back until the next event shows what it is. If an element starts next, or an element that has element children ends, the held text is indentation and is dropped. If text, a comment, a processing instruction, CDATA, or the end of an element without element children comes next, the held text becomes a normal text node. The tricky cases are entity and character references: the scanner splits text around them, so leading spaces can arrive as a separate chunk. CDATA is never held back. Tests should cover these cases, comments next to indentation, an element holding only spaces, and a very long run of spaces before text.